The dispatch object behind "PrintTallyS.dmPrintTally" does whatever a call asks, for whichever user the call names. Any client can load tables, submit jobs, keep condition schemes, read rights, list every job or mark any job finished, all on another user's behalf. It also ignores the rights table for the job and scheme calls. Now that clients log in, each session should act only as its logged-in user. Every session, including the host's in-process one, should be held to the rights table. The job list a session sees should be limited to its own jobs.

Today TdmPrintTally takes only a store and an optional worker. No call checks who is asking. LoadTable records whatever user id it is given. The jobs provider of GetRecords hands back every row of store.Jobs(). InsertConTable, DeleteConTable and ChangeConName act on any creator and programme. SubmitJob queues jobs for any creator. UpdateStatus1 finishes any job by number, and GetPower returns any user's rights. The rights record already carries a comma-separated fields string, but nothing here reads it for the job or scheme calls.

The cause is that the object has no idea of the session it serves. The plan is to give it a session user in the constructor, defaulting to empty so existing callers still compile. The factory that builds one object per connection probably has to become a session-aware factory that passes in the logged-in user. An empty session user keeps its current meaning for the host's in-process server: it acts as whichever user the call names. I could have had every method compare against the session user inline. Two small helpers read better, though. CheckActingUser refuses a named user who is not the session's. CheckRight looks up the user's rights for the programme and requires "Y" in a given field. I put the field numbers in the header as kJobRight (2) and kSchemeRight (3) so the documented meaning sits next to the class. Refusals get their own exception type, EAccessDenied, derived from std::runtime_error. That lets callers treat them the way they treat other runtime errors.

CheckRight has to walk the comma-separated fields with a one-based index. It refuses when the field is missing, empty or anything other than exactly "Y". A short or empty fields string therefore denies rather than grants. For the last field, find returns npos, so the length passed to compare is oversized, and compare clamps it to the end of the string. That is fine.

Each call reports the refusal through its existing error path. LoadTable caught only EBadArgument, so I widen that catch to std::runtime_error so an access refusal becomes an EOleError like the other failures. DeleteConTable and ChangeConName already turn any std::exception into returned text, so their refusals come back as messages. ChangeConName must check both the old key and the new one, or a scheme could be renamed into another user's name. In InsertConTable and SubmitJob the checks go after the empty-field checks, so a missing creator still gets the clearer argument message. UpdateStatus1 looks the job up first when a session user is set. A job owned by someone else is refused, and an unknown number still falls through to the "not found" path. GetPower checks only the acting user, since reading one's own rights needs no right. The jobs provider filters by creator when the session user is non-empty.

The header comment and the factory declaration need to match. The daemon's options and server setup are changing alongside, for login, TLS and per-peer limits, and they should hand the logged-in user to the factory.

Tests should cover several cases. A session object refuses calls naming another user in LoadTable, InsertConTable, DeleteConTable, ChangeConName (either key), job submission and GetPower. A user whose field 2 or 3 is not "Y", including a short or empty fields string, is refused the matching calls. An object with no session user still honours the named user but enforces rights. The jobs list shows only the session user's jobs. UpdateStatus1 refuses another user's job and still reports a missing job as not found.